The platform layer's write outcomes now carry their error text as UTF-8 standard strings, not QString. The print/write command still hands that text straight to the CLI's error output. It should convert it properly so non-ASCII failure messages stay readable.

RunWrite calls WriteCameraConf and, on failure, passes outcome.error straight to ctx.Error, which takes Qt text. Now that WriteOutcome's error is a UTF-8 std::string, as the updated ini tests expect, that call no longer fits. Letting a byte string turn into QString through some implicit or Latin-1 path would garble accented or non-Latin messages, such as a card path with umlauts. So I decode explicitly as UTF-8 at the boundary, using the shared Qt text bridge header. I don't want a per-file helper or a QString constructor guess.

The same conversion is needed at every CLI site that reads an error: the selection parser, profile load and apply, save and delete (including the stored unstorable-name error), and the write-all summary line. The include goes alongside the others. A test should write to an unwritable root whose path contains non-ASCII characters and check that the printed error keeps those characters intact.